A file record can claim an index run, or a master file table run, far longer than the volume. On a device the read past the end fails. On an image file that is sparse and long enough, the load instead reads gigabytes of zeros and notes every buffer it passes. The load should treat the volume as ending where its boot sector says and fail such runs just as it does on a real device.

Today `IndexReader::ReadDirectory` rejects a buffer offset only when it is negative. It then reads every buffer the run claims. Whether a read fails depends on the backing handle, so a sparse image as long as the run returns zeros for each buffer. I want the volume's length from the boot sector, so `IndexReader` takes a `volumeEnd` in bytes. The caller passes `volume.VolumeBytes()`, and the default is the largest `int64` so other callers keep today's behaviour. The check is `offset > volumeEnd_ - indexBufferSize_`. That rejects any buffer that would reach past the end and returns -1, which is the same as a failed read. I keep the check before `FirstReading`, so the over-long buffer is never noted.

The master file table stream needs the same limit. `MftStream` clips `runLeft_` to the end of the volume and returns -1 once a clipped run is used up. `VolumeBytes` returns 0 for a boot sector that gives no positive size. I need to check how the load treats that 0, since with the bound as written every index buffer would then fail. Tests should load a damaged image resized sparsely to the run's length. They should expect -113 for the index run and -111 for the table run.